Several tests build anti-aliased scenes the same way: they allocate a canvas at eight times the target size, draw on it, and then reduce it with area resampling. Each test repeats the sizing arithmetic and the resize call. That is easy to get wrong, for example with mismatched dimensions or an order mix-up between width and height. These tests should share one way of doing it, so that each keeps only its drawing and its assertions.

In the ImageModel test for minimum component size, a 512·8 square CV_8U Mat filled with 60 is allocated by hand. A disc and a rectangle are drawn on it in fine coordinates, and the result is reduced to 512×512 with cv::resize and INTER_AREA. The model-drawing helper in the comparison tests does the same thing with its own 44·s by 64·s allocation. There the Mat takes rows first, while the final resize takes a cv::Size that is width first. This split is exactly where the repeated code can drift. I am moving both onto a shared quro_test::Supersampled from testing/supersampled.h. It takes the coarse size, the scale factor and the background value. It hands out the fine Mat by reference so the existing cv::circle and cv::rectangle calls stay unchanged, and reduce() returns the coarse image.

I keep the fine coordinate arithmetic inline, with the explicit "* 8" factors and the +4 offsets, instead of adding drawing wrappers. That keeps the change mechanical and leaves the geometry readable. Binding the fine Mat by reference matters, because a copy would share the pixel buffer but is easier to misuse. The helper should reproduce the old output exactly. It must allocate at coarse size times scale, fill with the given background, and reduce with INTER_AREA. If it does, the existing assertions about centres near 255.5 and the disc radius still hold and act as the regression check.